Our mail clients can only speak plain, unencrypted SMTP and POP3. Many providers now refuse that, or require STARTTLS on port 587 or implicit TLS on 995, so users cannot send or fetch mail through them. The socket layer needs to run an encrypted client session over an already connected socket. A certificate the user has explicitly trusted by fingerprint should also be accepted.

Today the socket reads straight from the descriptor. Receive calls ::recv, SendBytes tries an immediate ::send when nothing is queued, and TryToSend gathers queued blocks into iovecs for one system call. That is fine for cleartext but gives no place to put encryption. STARTTLS also means upgrading mid-connection, after a plaintext exchange. So I am adding a StartTls call on the existing socket rather than building a separate TLS socket type. It waits for the handshake up to a timeout and keeps a session object, forward-declared as TTlsSession and held in m_tls. RawReceive hides the choice between recv and a TLS read behind the same contract: bytes read, 0 at end of stream, or -1 with errno set. HandleRead then stays unchanged, and Receive only swaps its ::recv for RawReceive.

On the send side the zero-copy fast path has to be skipped while m_tls is set. TryToSend writes one block per TLS write, and turns WantRead or WantWrite into EAGAIN and other failures into ECONNRESET. If bytes are already buffered when StartTls runs, they arrived in clear, so StartTls must refuse. m_tls must be reset in both ResetDefaults and BeginConnection. Tests should cover that refusal, the fingerprint override on a certificate that fails verification, the timeout, end of stream mapping to 0, and partial writes leaving the rest of the block queued.